The big-report bench sets the goals for loading, checking and saving 100,000 deals in ways that don't compare like with like. The save is measured against `cat` on the file, which only copies bytes. The save check is held to a fraction of `xmllint`, a tool that does nothing like it. The table also doesn't say clearly which baseline each goal comes from.

I want each of these goals tied to a fitting baseline from the same run, named in the row with its measured time:

- load within 1.2× `xmllint --stream` on the file
- save within 1.2× `xmllint --stream` on the file
- the check within half the load

Right now `main` reports the three figures through `seconds`, each with a bare factor and a baseline text. Load gets 1.0 with `lintText`, IsReportCorrect gets 0.2 with `lintText`, and save gets 0.5 with `catText`. The baselines don't fit the work. `cat` copies a file, while `saveAs` checks the report and writes it atomically. The check walks data already in memory, so its natural reference is the load that produced that data, not a separate XML parser. `lintText` alone also doesn't tell a reader which tool or which time the factor multiplies.

I'll add a small local lambda, `times`, that calls `bench::Report` with a `bench::TimesBaseline` built from the factor, a baseline name and that baseline's time. It folds the result into `ok`, as the other rows presumably do. I prefer that to extending `seconds`, because the baseline here is sometimes an external program and sometimes another figure from this run. The lambda takes milliseconds and divides by 1000 for both values, so units stay consistent with "s".

The load median now has to be kept in `loadMs` rather than passed inline, since the check row needs it. Its baseline text is written as "the load" plus `bench::Amount` of that time. Save takes `lint` as its baseline, with `lintText` and `catText` joined, so the `cat` figure still appears next to it for reference. The new factors are 1.2 for load, 0.5 for the check and 1.2 for save. The header comment should say that load and save are each measured against `xmllint --stream` on the file, and the check against the load.

One edge case needs a look: if `xmllint` isn't found, `lint` is probably empty or NaN. I need to confirm `TimesBaseline` and `Report` treat a missing baseline sensibly rather than failing or passing by accident. The early returns after a bad build, wrong row count or failed check stay where they are.

A run should pin down a few things:

- each of the three rows names its baseline and shows that baseline's time
- the check's baseline equals the reported load time
- `ok` turns false when a figure exceeds its multiple